The app has no way to record which verses I have memorized or to keep up a review schedule. After I recite a range with verses hidden, nothing asks how the test went, so that range's review status is never recorded. I want M to mark or unmark the selected verses, or else the current verse, as memorized, with a visible sign on the page. I want F10, and a button in the memorization panel, to open a review panel, and that panel to offer itself after such a test. Picking a due review there should set it up as the range to practise. Listening time should also count towards my progress.

Right now the main window drives recitation, the hide modes and the memorization panel, but it keeps no record of the user's memorization. SetPlayGlyph only swaps the play and pause pictures and the button's name, and it returns early through StoreIfChanged when nothing changed. SetStopEnabled(false) marks the end of a recitation, and all it does there is disable the stop button, show the memorization status, end hiding and refresh the verse marks. btnMemorizeClick applies the panel's settings and stops. No part of the window learns which verses were actually recited to their end, so there is nothing to base a "how did the test go" question on.

The player can already tell when a verse ends. I am giving TRecitationHost a VerseRecited hook that skips the opening formula and spans of words. The window passes each recited verse to a TReviewPrompt along with the range it was tested as part of. That is the memorization range if the verse lies inside it, otherwise the verse's surah, and the current hide mode goes with it. When the recitation stops, the prompt decides whether a test finished, and the window stores the answer in testToAsk_. I considered opening the panel directly from SetStopEnabled, but that would put up a modal dialog in the middle of the player's own step. So I defer it with QTimer::singleShot(0) and run it through RunAction, as the other commands probably are. When the deferred call runs, the situation may have changed. If the user stopped the recitation by opening another panel, or the window is closing, the question is dropped rather than stacking a second modal on top.

OpenReviewPanel serves three callers: F10, the new button in the memorization panel, and the deferred question. It takes testToAsk_ with std::exchange, so a pending test is used once and a later F10 does not reopen a stale one. Without a pending test, it falls back to the memorization range or the surah on show, with the hide mode in force. If the user picks a due review, that range becomes the memorization range and playback starts at its first verse. The hide mode is restored by name only if the name resolves to a mode that differs from the current one. Whatever the outcome, ShowMemorized refreshes the page, because marks may have changed inside the panel.

ToggleMemorized uses the Arabic page's selection when that page is showing and has one. Otherwise it uses the current verse as a one-verse range. Pressing the same key again undoes the mark, which the user-progress store handles. ShowMemorized redraws the signs on the Quran page and, if the compare window is open, sends it back to the current verse so it repaints too.

Listening time is simpler. I call listening_.SetRunning(!showPlay) at the top of SetPlayGlyph, before the early return. That keeps the count in step even when the glyph is already right. The other pieces fall outside this window: the progress store has to be opened at startup, the memorize form needs its button and ReviewAsked, the Quran page needs SelectedVerses, ShowMemorizedSigns and a sign colour, and the key table needs the M and F10 entries.

Tests should pin down several things. Toggling a range twice leaves it unmarked. A recited verse inside the range is attributed to the range and one outside it to its own surah. Neither the formula nor a span piece counts as recited. A stop with a pending test opens the panel once, and the question is dropped when a modal is already up or the window is hidden. Choosing a review sets the range, the start verse and the named hide mode. The listening counter starts and stops with playback even when the glyph state is unchanged.